The fault-injection library used in tests can already make a close fail, empty a file after it is closed, or kill the process mid-write, but it cannot imitate a file system that keeps no record locks. We need a way, chosen by environment variable like the others, to make locking a chosen file fail with ENOLCK. That lets tests check how the program behaves when its lock cannot be taken.

The library is preloaded and wraps libc calls. It looks the real function up with dlsym(RTLD_NEXT, ...), asks Scelto whether the descriptor's file is the one named by a QUIBOLD_ variable, and injects the fault if so. Locking goes through fcntl, and Blocca on the POSIX side uses open-file-description record locks, so fcntl is the natural call to wrap. fcntl is variadic, so the wrapper has to take the optional argument with va_list and pass it on. I read it as a single pointer-sized value, which carries both a struct flock pointer and an int flag on the usual ABIs. That needs <cstdarg> and <fcntl.h>.

Only the lock-setting commands should fail: F_OFD_SETLK, F_OFD_SETLKW, F_SETLK and F_SETLKW. Every other command has to reach the real fcntl untouched. That covers F_GETFL, which Blocca's new assertion calls on the same descriptor, and the flag changes made elsewhere. Failing those would break things unrelated to locking. On a match the wrapper sets errno to ENOLCK and returns -1, which is what a lock-less file system reports. Whether the program calls fcntl or a fcntl64 alias under large-file builds probably still needs a look, or the wrapper may never be hit. A test should set QUIBOLD_SENZA_BLOCCHI to the lock file's path. It should confirm that Blocca reports the failure and the run handles it as intended, and that files not named still lock normally.